The tagger mishandles two common uses of "de". In "il n'y a plus de pain" or "il ne dispose plus de commerce", the words "plus de" are read as a quantity ("more of") when "plus" actually closes the negation "ne … plus". Yet "il n'a pas plus de dix ans" really is a quantity and must stay one. Also, a clause-initial "de" before a group that is singular throughout ("De manière générale, …", "De sensibilité anarchiste, il …") is still tagged as the plural article instead of a preposition. Both mistakes mislead the later grammar checks.

In DeQuantity, when the quantity word found at slot q is kPlus, the code clears the feature of "plus", copies the next word's feature onto "de", and then carries on with the quantity logic. Nothing looks back for a "ne" or "n'". So "ne … plus de pain" gets the same reading as "plus de pain que de beurre", and the "plus" that ends the negation is treated as a comparative quantity word.

My fix is a small backward scan, NegationOfPlus. It starts at the word before "plus", slot -2 relative to "de", and goes back at most to -6. It returns true as soon as it meets "ne" or "n'". It stops with false at a comma, at a sign, or at another negation word: "pas", "jamais", "point", "guère", "rien", "personne". That last stop keeps "il n'a pas plus de dix ans" as a quantity, because "pas" comes before "ne" in the backward scan. When the scan succeeds, DeQuantity sets "plus" to class 0x14 and category kCatAdverb and returns early, so it skips the kNombre and the determined branches. The two setFeat calls just before the test still run, so "de" keeps the next word's feature in both readings. I prefer a bounded local scan to a clause-wide search for "ne". A wider search would reach into earlier clauses and break on constructions I can't predict. The comma and sign stops do much the same job cheaply.

The second problem is in ArticleRules, in another file. A clause-initial "de" before a singular group falls through to the article reading. The test I need already exists: SingularNounAhead. It requires each nominal in the unbroken run of up to three slots after "de" to be singular, and at least one of them to be something other than an adjective ('B'). It rejects "d'abord" and the words in kDAdverbs, and it rejects a negation word among the four words before. But it sits inside the anonymous namespace here, so ArticleRules can't link to it. I move it after that namespace closes so it has external linkage, and I declare it in the shared header next to the tout helpers. Its helpers kDeNegations, NumberOf and CommonNominal stay internal, in a new anonymous block just above it. I don't want to copy the logic into ArticleRules, because two versions of the singular test would drift apart. Any earlier use of SingularNounAhead in this file, probably in DeReading, now sits before the definition. I have to make sure the header's declaration is visible at that point, or add a forward declaration. I also need to confirm that kDAdverbs is declared before the new position.

In ArticleRules the new branch goes after the existing preposition case. It sets '!', kCatPreposition and keepOne(0), just as that case does. Because SingularNounAhead already refuses when a negation comes first, "pas de pain" keeps its article reading.

Edge cases for the "plus" scan are limited. A "ne" more than five words back (slots -2 to -6) is missed. A sentence whose first word is "plus" has no slot -2, so exists() ends the loop. "ne … plus que" never reaches this path, since it needs "de" at slot 0. In passing, the que rules in another file also gain a fix for "ce n'est qu'à Paris que je vis". That fix is separate.

Tests should check that "il n'y a plus de pain" and "il ne dispose plus de commerce" tag "plus" as an adverb. They should check that "il n'a pas plus de dix ans" and a plain "plus de pain" keep the quantity reading, and that a comma between "ne" and "plus" stops the scan. They should also check that "De manière générale, …" and "De sensibilité anarchiste, il …" become prepositions. Finally, "De belles maisons" and "pas de pain" must stay articles.